The check for whether an address is on the service's web server guards against an unknown server in two separate places. The rule should be stated once, in terms of the server: an unknown or hostless server matches no page, including a page without a host.

Today `isOnWebServer` returns false early when `webServerName` is missing or empty. It then parses the page and "https://" plus the name, and requires an https page with a non-empty host whose authority equals the server's. Two guards cover one concern: an absent name, and a page without a host that might meet a server without one. The page-side check only makes sense as protection against an empty server host, which obscures the intent.

I will drop the early return and build the server from `value_or("")`. The host requirement moves from the page to the server. A page with no host then cannot equal a server that has one, so the page check becomes redundant. An absent name, an empty name and a name that parses to no host should all now fail on one condition. I expect the same outcomes as before. Tests should pin down nullopt, an empty string, a name that yields no host, a hostless page, and the ordinary match and mismatch, including the port in the authority.